Pressing Esc during judging should stop the run after the current step while keeping the results already produced. The test for this does not show that, because it sends the key synchronously from inside the row callback, which proves nothing about whether the window actually processes events between judging steps. The test should exercise the real path a user's keypress takes.

Right now the Esc test calls QTest::keyClick on JudgeForm when the row for C1 arrives. That delivers the key immediately, inside the callback, so the form's Esc handler runs whether or not the judging loop ever gives the event loop a turn. A real key press sits in the event queue until something processes pending events. So the test could pass even if the window would freeze under a real user. Instead I queue a QKeyEvent with QCoreApplication::postEvent. Then only event handling between judging steps can deliver it, and the test pins down that Esc after C1 stops before C2 while C1's result stays.

For events to be handled mid-judging, the engine has to know it runs on the GUI thread and have the window's event-pumping hook in place. The program does that setup through its core hooks. So the fixture should call InstallCoreHooks in SetUpTestSuite, after the globals and error-mode setup, and call RemoveCoreHooks first in TearDownTestSuite, mirroring that order. I still need to check that the real hook pumps events between steps. If it doesn't, this test fails, which is exactly what it should catch.